On a narrow or display-scaled screen, the receipt editor's buttons sit in the same row as the payment fields, and the receipt list's tool row stays in one row too. Both then reach past the window's right edge. They should fold onto a row of their own so the content fits across the window.

Today the editor's bottom grid holds the button layout beside the payment fields, in cell row 1, column 13. That makes the panel's minimum width the sum of both. On a scaled or small screen the main window's scroll area just grows sideways. The receipt list has the same problem with its period, search, layout choice and print buttons all in one tool row. I want the editor to expose a width-fitting entry point, fitWidth, taking the room available. The main window calls it from a resize watch on the scroll viewport. Moving the button layout to a full-width row 2 of the grid, right-aligned, is simpler than scaling widgets or eliding text, and it keeps every button whole.

The catch is measurement. Once the buttons have moved, the minimum size hint no longer tells me what one row would need. So I measure once with the buttons beside the fields and cache that width. The measurement is only valid while the editor is shown. A style or font change alters the widths, so changeEvent has to clear the cache. To avoid layout churn, placeButtons does nothing when the placement is already right. A test should check that shrinking the window moves the buttons to row 2 and that widening moves them back, including after a font change.